The recent-losses and game-history panels on the colour prediction game screen are each built by a long run of nearly identical layout code. Both create the same card with the same margins, spacing, icon and styled heading, and differ only in icon, colour, title, object name and the layout holding their rows. This makes the two panels easy to let drift apart and tedious to change together. Both should be built from one shared piece of construction, so that any future card with a heading matches them automatically. How the screen looks and behaves must not change.

Today _buildRecentGamesSection and _buildHistorySection each call card() with an object name and attach a QVBoxLayout with margins of 20 and 14 and spacing of 10. Each then builds a heading row with spacing 8: an icon label at size 20, a bold size-13 textLabel in white70 with letter spacing 1.5, and a stretch. Under that heading each adds a row layout that it keeps in a member, recentRow_ or historyRows_, so the page can fill it later. The two functions differ only in the object name ("recentLossesSection" or "historySection"), the icon ("warning" or "history"), the icon colour (orange or lightBlueAccent), the title text, and the inner layout.

I'll add a file-local helper next to card(), called headedCard, that takes exactly those varying pieces and returns the finished QFrame. Each section builder then creates its own inner layout with its own spacing (10 for the recent row, 8 for the history rows), stores it in its member, and passes it in. I keep the inner layout outside the helper because the two differ in type (QHBoxLayout or QVBoxLayout) and spacing, and the callers need to keep a pointer to it. Taking a QBoxLayout* covers both types. Another option is to return the column layout and let each caller add its own rows. That would leave each caller half-building the card, and the heading construction is the part worth sharing.

One ordering detail matters: the inner layout is created before the card now, and has no parent until column->addLayout takes ownership of it. That is fine, because the helper always adds it, so nothing leaks. The object names stay the same, so any stylesheet or lookup that depends on them keeps working. recentSection_ and historySection_ still point at the returned frames, and the functions still return them.

Nothing outside this file should need to change, because the helper sits in the file-local section alongside card() and nameOf(). A test, if one exists, should check that each section frame keeps its object name and holds a heading and then the row layout. It should also check that filling recentRow_ or historyRows_ still adds widgets inside the correct card.